Plans with large picture libraries come back incomplete: the pictures share one pixel allowance for the whole file, so later pictures are dropped even though their own bytes justify them. A library of any size should reload whole. Pictures that cost more than their bytes must stay limited by what the plan allows.

Today the reader gives all pictures one shared pixel allowance sized from the file. The hostile-plan helper's comment on manyLargePictures describes pictures that "count as many pixels as they have", and the read test expects only 1 of 3 such pictures to decode. I am changing the reader so each picture is paid for by its own bytes, as a picture file would be, with the rest of the file covering any shortfall. Under that rule those 2048 by 2048 pictures all pay for themselves, so the expectation moves to 3 pictures and the comment needs rewording.

That leaves the shared allowance with no hostile shape that reaches it. I want a picture whose cost goes beyond its bytes. A 1 by 65500 picture at 8 bits is probably the cheapest case, since deflate shrinks each row to almost nothing while each row still costs something to decode. I will add that as a generator and register it in shapes() next to the others. With 40 of them, the read test should pin down that only 19 decode, which shows the remainder really does come from what the plan allows.